Opening an FTDI adapter through the D2xx library only sets 8N2 and a 1 ms latency timer. Anything an earlier program left behind stays in place: a bit mode, flow control, bytes still in the queues. A chip that will not take 1 ms is accepted without a word.

A break only waits for the library's transmit queue to empty, not for the chip to finish sending, and it is timed in whole milliseconds. Adapters that steer their transceiver with RTS are not supported.

Opening should put the chip into a known state every time. The user should be told when replies will come late. A break should never cut the previous frame, and a stuck chip should be reported as an error rather than hang the link.

Today FT_Open configures the line as 8N2 (the fake reports {8, 2, 0, 1}) and asks for a 1 ms latency timer. Before a break, FT_SetBreakOn polls the queue once a millisecond until it is empty. The existing test pins that down: the chip drains 4 bytes per poll, so 26 bytes take 6 ms. A chip that stops draining is refused with FT_IO_ERROR after 22 ms, which is twice the frame's 1.1 ms on the wire plus 20 ms.

The first problem is the open sequence. It trusts whatever state the chip is in. I want it to go through a fixed order: reset the bit mode, turn flow control off, set 8N2, purge both queues, set the time-outs, set the latency timer, and register the receive event. The fake keeps a one-letter log of calls, so the test can assert "BFDPTLE" exactly. The latency timer needs a fallback. If 1 ms is refused, 2 ms is fine. If the chip stays at 16 ms, the adapter's facts should carry a note saying every reply will come late. I pin both cases by having the fake chip refuse 1 ms in a configurable way. With the event registered, WaitReadable returns at once when bytes are in, so reads no longer need to poll.

The second problem is the break. An empty queue in the library does not mean the shift register has finished. The modem status word carries the line status in its high byte, and the transmitter-empty bit makes the fake report 0x4030 where it used to report 0x30. So the break should wait for that bit.

Some chips never set the bit. For those, the wait has to be bounded by the frame's time on the wire (1144 µs for 26 bytes at 250000 baud) plus a millisecond for USB, checked every 200 µs, which comes to 2200 µs. Millisecond sleeps are too coarse for that, so the test clock is read in microseconds through slept_micros. The draining case becomes 6000 µs.

A chip that stops sending altogether must still not hang. I would rather test that through SendBreak in the line access layer than through the raw status, because what the user sees is the message "the adapter cannot send a break (status 4)". The time allowed becomes the frame's time, then twice it, plus 20 ms. After giving up, whatever the chip still holds is purged, so the last log entry is 'p'. This ties into the line access reads, which probably change in the same piece of work to wait on the adapter rather than in 10 ms polls, and those tests want a look.

Last, some adapters drive the transceiver direction with RTS. I plan an option on the driver, set at construction, that raises RTS for the break and lowers it once the frame is out. A separate test builds its own driver with the option on and checks the whole call log for open, break on, break off and write, "BFDPTLrERKWr". It also checks that the facts report RTS direction.

The fixture has to fetch the fake's Log and Chip entry points. It should reset the chip to 1 ms latency, no forced latency and a reporting transmitter, so that tests do not leak into each other.